The POSIX platform folder is flat. The Samba spooler, the child-process helper it uses to run its commands, and the Windows name comparison rules all sit directly beside unrelated platform code such as errors, native paths and tracing. They should be grouped under a spooler area, with the Samba-specific parts in their own place inside it. Everything that includes these files, the folder checker among them, must keep building, and comments that cite these paths must stay accurate.

The folder checker includes the Samba spooler header and the Windows name header from their current flat locations under platform/posix. Its comments also point readers to platform/posix/windows_name.h for how Windows compares names: once in the file's opening description and once above CheckDuplicates, where names are compared the way the spooler keys drivers. I am moving the spooler code into a spooler directory. samba_spooler and child_process go under a samba subdirectory because, as far as I can tell, only the Samba path launches child processes. windows_name stays one level up, in spooler, because its comparison rules describe the Windows spooler in general, not Samba. After the move the old include paths no longer resolve, so this file fails to build until its includes change. The comments name a path that would no longer exist, so they change with it. I rewrap the opening comment so its lines stay reasonably short.

Beyond this file, the moved sources need their own includes fixed. That covers samba_spooler's .cc file, child_process's .cc file, and a test that uses both child_process and samba_spooler. Any build lists or other includers also need the new paths, and I still have to search the project for them. This is purely a move, so nothing in the checks themselves changes. The existing tests should still pass unchanged. A clean build is the real proof that no include of the old locations remains.